The store test helper header and the test files built on it do not follow the project's formatting style. Several lines run past the column limit, including long EXPECT_EQ calls, for-loops with their bodies on the same line, and expectRefused calls with long message strings. Access specifiers such as protected: sit flush against the class margin rather than being indented. Because of this, running the formatter over the tests produces a large diff, and that noise hides real edits in review. The tests should be reformatted to match the style, with no change in what they check.

The snapshot helper, the StoreTest fixture and its helpers (addColumns, the row reader built on NVRAgetrows, and expectRefused) are laid out by hand. Some EXPECT_EQ calls, like the NVRAgetrows64 call that fills rowCols and rowVals, run past the column limit. Single-statement for-loops keep their bodies on the header line, as in the flat.insert loop and the ub/obj loop in addColumns. The protected: label has no indent. The formatter moves all of these, so until the files are normalised every later edit to them picks up unrelated whitespace changes.

I want this to be a whitespace-only change. Every rewrapped call must keep the same arguments in the same order. The comma expression in addColumns, obj[j] = j + 1, ub[j] = 10 + j, has to stay one statement under the for, and wrapping it onto the next line does not alter that. The same goes for the chained push_back comma expression in the objective tests. The streamed message on the snapshot comparison in expectRefused ("the failed call changed the problem") is just moved to a continuation line, and the text stays the same.

I could raise the column limit or mark these regions to be skipped by the formatter. Both would leave the test sources out of line with the rest of the code, so I will let the formatter's output stand. That includes its choices on expectRefused calls whose trailing nobj argument follows a lambda. For those it breaks after the opening parenthesis and puts the other arguments on the next line. For the calls without that trailing argument, it wraps the long message string onto its own line instead.

The same pass has to cover the fixtures that derive from StoreTest: Entities, Objective and RowsCols. Each has an unindented protected: label and long lines of its own. One of these is the NVRAgetmipentities64 call, which the formatter prefers to break after ASSERT_EQ(. Another is a pair of trailing comments whose alignment padding gets collapsed. Comments must remain attached to the same statements. The message strings passed to expectRefused must remain byte-identical, because they are matched with find and any accidental edit would weaken or break the assertion.

No new test is needed. The check is that the suite builds and every test still passes unchanged, and that running the formatter again produces no further edits to these files.